The channel benchmarks each repeat the same setup: install a handler that counts deliveries into an atomic counter, open the client to the local bench device, log in, and start the channel. This boilerplate is duplicated and may drift between files. It should be shared so every benchmark starts a counting channel the same way.

Today ChannelIntake builds a COrvantaNotify and then sets it up inline. It calls SetAsyncHandler with a lambda that casts the context back to std::atomic<std::uint64_t> and does a relaxed fetch_add. It opens the client on 127.0.0.1 at device.Port(), logs in as "guest,guest", and calls Start. ChannelDelivery in another benchmark file has the same six lines word for word. I'll move them into one helper, StartCountingChannel(channel, port, delivered), probably in a shared bench header. Each benchmark then keeps only what differs between them: the variable set, the commands passed to RequestAndWait, and the flood setup.

The helper has to take the channel and the counter by reference. The channel is not something to copy, and the counter has to stay owned by the benchmark so the loop can read it. The context pointer the handler gets is the counter's address, so the counter must outlive the channel. It does, because it is declared before the channel in both functions. Order matters too: the handler has to be installed before Start, as it is now, so no early notification is lost. Benchmark results should stay the same; the check is that both benchmarks still build and report delivered counts as before.